The chorus only works on whole chunks. It works out the LFO for a stretch of up to 64 samples and then runs every sample of it before anything else sees the audio. The effects chain already runs the phaser and the delay together sample by sample in one pass, so the delay's work overlaps the phaser's feedback chain. The chorus stays outside that pass, in a loop of its own. I want the chorus to be able to join that per-sample pass on blocks with sound in them, for the same overlap. It must keep its vectorised LFO and its output must stay the same.

Right now StereoChorus::processBlock steps through the block in stretches of at most maxStretch (64) samples. For each stretch it fills a local aligned sines array with two phases per sample: the phase at 2i and the phase plus 2.1 at 2i + 1, advancing the phase after each sample. It runs sinInPlace over 2 * count values and then calls processOne for every sample. Because sines is a local inside processBlock, a caller cannot get at one sample without running the whole stretch. That is what keeps the chorus out of the fused phaser/delay loop in the effects chain.

I want to split the stretch into two calls. beginStretch(numSamples) fills the sines and runs sinInPlace, then resets a stretch position to 0. processStretchSample handles the next sample from those stored sines and moves the position on. This mirrors the delay's existing beginStretch, so the chain can call the chorus's beginStretch next to the delay's and then interleave the per-sample calls. I considered computing sines one sample at a time, but that would give up the wide-vector sine, which is the point of working in stretches. The sines buffer and the position therefore become members, and maxStretch moves to the public section so the chain can static_assert that its chunkLength fits. processBlock becomes a thin loop over the two calls, so the chunked path (the silent-block path in the chain) gives the same output as before.

On edge cases: the early return on an empty lineLeft has to move into both new functions, because callers can now reach them directly. Callers must keep numSamples between 1 and maxStretch and must call processStretchSample exactly once per sample and in order. Nothing checks stretchPosition against the stretch length, so overrunning it would read stale sines. The member buffer adds 512 bytes to the object and keeps its 64-byte alignment. endBlock should probably still run once per block in the chain. The chain also has to pick fused or chunked per block and skip chorus resting when fused. I'll check that part separately.

A test should pin down that, for a few block lengths (1, 64, and non-multiples such as 100) and varying mix, processBlock gives exactly the same output as calling beginStretch and processStretchSample by hand in 64-sample stretches. It should also check that an unprepared chorus with empty lines leaves the samples untouched.